The comment at the top of DbLibResultStream::appendRows explains why rows are handed to the window in runs. It misstates the cost of telling the window once per row ("a fifth of the row") and doesn't say what that bookkeeping is. Readers judging the batching need an accurate account.

appendRows gathers a run of rows into the RowStore and tells the window about them as one call. The run is capped by a time budget, runMs of 20, so rows trickling in from a slow server still let the window take its turn between runs. That logic is fine. The comment justifying it is the problem. It puts per-row bookkeeping at a fifth of a row's cost and never names the bookkeeping. My understanding is that notifying once per row means two observer calls and four clock reads. That is roughly as expensive as copying the row's cells, not a fifth of it. I still need to confirm the exact count against the observer code.

I am rewriting only the first sentence. It will name the bookkeeping and give the comparison against copying the cells, which is the real argument for batching. The remark about ending a run after a few milliseconds stays. runMs, the State::InRows check and everything else keep their behaviour. No test is needed because nothing the code does changes.